The auction window's item grid is a QTableWidget. Row state is spread across per-cell items: the listed store, the listed stamp, the "not saved" colour marks and the pictures. The editor, the picture listing and the save each read and write those cells through their own free helpers. The grid's rows should instead come from a single model that all of them share. The window's tests should check the listing through that model.

This test harness reads the window's grid the QTableWidget way. It compares Flex->rowCount() against the expected rows. Its cell() helper fetches a QTableWidgetItem and returns item->data(role), or an empty QVariant when the cell has no item. The column() helper loops up to Flex->rowCount(). Once Flex becomes a QTableView backed by the new ItemTableModel, none of that compiles: the view has no rowCount() and no item(). So the harness has to ask the model. I'll use Flex->model()->rowCount() for counts, and model()->index(row, column).data(role) for cells. An index outside the model's range is invalid and its data() is probably an empty QVariant, so the old "missing cell gives nothing" behaviour should hold. Also, going through the model for every role means the DecorationRole pictures and the UserRole stamps come out of one place.

I'll include ItemTableModel and swap QTableWidget for QTableView in the includes. Elsewhere, the free auctionRows and mark/unmark helpers go away, and the editor and listing take the model. The tests that use cell() should go on pinning down the same facts through the model: the row count after a listing, the picture in column 0 and the listed stamp. The test of the "not saved" marking probably needs a look as well, since its helpers no longer take a QTableWidget.